The picture-in-picture window opens at whatever size it last had. The user has no way to zoom the picture, and a newly inserted object gives no hint of how to move or resize it. Ctrl does nothing while a corner handle is dragged. Clicking a gallery entry inserts clip-art too eagerly. The effect-mask loader has no way to reach more masks. Wanted: the window opens maximised with the picture fitted, and refits when resized. It gets a zoom bar. A dismissable hint explains dragging and Ctrl-square resizing after each insert. The slider bars appear and disappear without shifting the view.

Today prepareShowing calls ImgView->fitToView once and leaves it there. If the window is resized, the fit goes stale, and there is nothing in the window for zooming. I want the window shown maximised on its screen, the picture fitted then, and fitted again from resizeEvent while the window is visible. A zoom bar under the view gives the user manual zoom. I set the bar up with the view, so its Fit action and the zoom keys should drive one shared mode. Its track bar and its normal and fit buttons go into the tab order after the rotation slider. Its text is retranslated along with the rest of the form.

Newly inserted objects carry no explanation. After every insert I show a balloon inside the view that explains dragging, corner resizing and the Ctrl behaviour. The balloon stays on top of every window, so it has to disappear before anything else takes focus. That covers an insert command opening its own dialog, so each insert button's clicked signal hides it. A mouse press on the view also hides it, which I catch with an event filter on ImgView's viewport. It hides in hideEvent, and in done before the "Änderungen speichern?" question appears. Because the balloon is a separate top-level window, it does not follow the form by itself. moveEvent and resizeEvent therefore reposition it when it is visible, and retranslateUi shows it again so that its text follows the language.

For Ctrl-square resizing I turn on setCtrlSquares on the view. The view is where handle dragging lives, so the geometry belongs there and the form only enables it. The test should pin the exact frames. Starting from the (10,10)-(50,50) square, a corner dragged with Ctrl should give a square about the centre (30,30), with half the side equal to the vertical distance. Without Ctrl the opposite corner stays fixed.

The transparency and rotation bars are shown and hidden with the selection. When they are hidden, the body layout shifts and the view jumps, and a resize would now also trigger a refit. Setting retainSizeWhenHidden on both bars keeps the view still. That is simpler than reserving the space some other way.

A plain itemClicked on the gallery fires on every click on an item, including clicks used only to focus the list. I hand the row picking to a small GalleryRowPicker attached to ClipartList, which emits picked with a row, and I connect that straight to insertClipart. I still need to look at how it decides that a pick happened and whether the keyboard can pick too.

The RGBA loader now takes a download address for more masks. Here I pass app::readEffectsDownloadAddress(folders_.userData) into it. The loader should show its download button only when that address is non-empty. Tests should check that the window opens maximised in Fit mode, that the zoom bar and the keys agree, that the hint appears after an insert and goes away on a view click, and the Ctrl drag geometry.